The STATTER menu and the DTON calculator never end normally. A 0 key restarts the whole program, and a 0 measurement in the creature statter re-enters the menu as a nested call, so the call stack grows each time. These tools should end by returning to whoever called them, and the STATTER menu should come back after a 0 measurement without nesting.

Right now showStatterMenu calls restartProgram on choice 0 and hands off to runCreatureStatter for 1. For any other choice it falls through to runDisplacementCalculator, which is declared [[noreturn]]. runCreatureStatter is also [[noreturn]]. When a height, width or depth of 0 is entered it calls showStatterMenu again from inside itself, so each retry stacks another frame, and the run finishes with restartProgram. runDisplacementCalculator likewise restarts on shape 0. Control flow therefore never unwinds, and the main menu has no single point to regain control.

I will turn the menu into a loop. Choice 0 returns. Any choice other than 1 returns through runDisplacementCalculator, keeping today's fall-through for non-numeric keys. For choice 1, runCreatureStatter returns a bool: true after the summary and keypress means leave the menu, and false on a 0 measurement means show the menu again. A bool is enough here, and it is simpler than recursion or a separate state flag. The calculator's 0 becomes a plain return, and the [[noreturn]] declarations have to go. The caller, now a dispatcher behind the main menu, probably has to treat the return as "back to the main menu". Tests should check that 0 at the menu and at the shape prompt returns, that repeated 0 measurements redisplay the menu without deepening the stack, and that a finished statting run returns.